The protocol client Tvep currently opens the system's serial lines by itself, and its header lives in a catch-all comm folder. Split the code into protocol, transport and sequence areas. Have every caller, including this pseudo-terminal simulator test, hand the client its line source explicitly, so the transport can be swapped without touching the protocol.

Today this test fixture builds the client with a plain default-constructed Tvep and includes it from comm/Tvep.h. Once the comm folder is split, the protocol client sits under protocol/ and no longer chooses the serial transport for itself. Its constructor takes the line source it should use. Every place that builds a Tvep has to pass one: the app window, the CLI session, the bench tools, the fuzzers, the soak runner, the CLI test helper and this simulator test.

This test talks to a real binary through a pseudo-terminal mapped to COM1, so it needs the real system lines and not a fake. I give the member an in-class initializer, vep{SystemLines()}, taken from transports/LineFactory.h. That keeps the fixture's setup untouched.

I could have kept a default constructor that quietly used the system lines, but that would hide the dependency the split is meant to expose. The test should still open COM1 and exchange the 500-word send and receive buffers exactly as before, which shows that the injected lines behave the same as the old built-in ones.